When an orchestrator launches a topology, the devices come back under generated names such as node-1 and node-2, and each carries an alias like R1 or R2. A clean file written against the aliases does not reach those devices, so they go uncleaned or get the wrong images. Clean data keyed by an alias should apply to the device under its launched name. If that device already has clean data under its own name, that data should win, and the unmatched alias entry should produce the usual "specified but does not exist" warning.

After bring-up, the testbed's devices are keyed by the names the orchestrator assigns, while users write clean files against the aliases they know. Today the clean configuration is probably matched against device names only, so an entry for R1 finds no device called R1 and never reaches node-1. The fix belongs where the clean file is resolved against the launched testbed. There I need to look up aliases as well as names, and re-key alias entries onto the real device name before the cleaners run. Re-keying up front seems better than teaching each consumer about aliases. Cleaners and their `devices` lists, such as [R1, R2], would then also need to resolve aliases, and I still need to check how those lists are matched.

The edge case is a collision, where the alias entry and the real-name entry both exist. I don't want to merge them or have the alias silently overwrite the other. The explicit name should win. The alias entry then stays under its own key, so the existing warning fires: "Device 'R2' is specified in clean configuration but does not exist". That keeps the behaviour predictable and visible to the user.

The test uses a fake bring-up whose topology has two routers with aliases. Its clean file has entries for R1, R2 and node-2. It should check six things. The testbed takes the launched name. node-1 receives a.bin through the alias. node-2 keeps n2.bin instead of r2.bin. Both devices are marked cleaned_by_test, and the warning for R2 is logged at WARNING level. The run should still return 0.